The settings panel accepts a bit rate it cannot use without ever saying so, and the quality box keeps one number even when the tab's encoder counts quality on a different scale. The window should be able to ask the panel why a typed bit rate is unusable, and the quality box should switch scales while remembering the number chosen on each. The batch switches also need their own row.

Today the rate checkboxes, the rate mode box and the copy checkbox each connect straight to UpdateStates. UpdateStates runs once at the end of CreateFormatTabs, before the output folder row and the other rows exist. CreateOutputFolderRow builds the folder line and the batch switches together in one box. Nothing follows the encoder's quality scale, and nothing reports a bit rate that cannot be taken as typed. I will route every control through one SettingsChanged slot that brings the quality scale, the enabled states and the copy choice in line together. That keeps the three from drifting apart, which separate connections would allow. The constructor calls SettingsChanged once, after CreateColourRow, so the first pass sees every control. I will split the switches into their own row and put speed, deinterlacing and black bars in another. FollowQualityScale keeps one remembered number per scale, so moving from tab to tab and back gives the user's value back. BitRateProblem returns "码率：" with the rule, or an empty string.

The option types now come from Jobs/OutputFormats.h and Jobs/TaskRecords.h, so I replace the old OutputProfiles.h include here, as the other files do. Tests should pin three things. Switching between tabs whose encoders use different scales restores each scale's number. An unusable bit rate yields the message and a valid one yields nothing. The states are right at startup.